Copying rows in the editor produces "address = value" lines in a format of its own, built from the on-screen value display. That text does not match the lines the text dump writes for the same records, so a copied row cannot be pasted into a dump and built back. The same value can also read differently in the two places. Copied rows should come out exactly as the dump would write them, whether one row is copied or several.

Today RowCopyText walks the whole tree with ForEachAddress, keeps the address of the one record it is looking for, and appends " = " plus VisibleText(FormatValue(rec)). RowsCopyText does the same for many rows in a single filtered walk and joins the lines with '\n'. That is a second writer of path-and-value text beside the dump's own. Strings, escapes and Win1252 handling are probably where the two drift apart: VisibleText is made for the screen, not for text that a build step has to read back. So instead of adjusting the display formatting, I will feed each found row to the dump's PathLines writer from exchange/DumpText.h. It appends UTF-8 bytes into a QByteArray, which I convert once with QString::fromUtf8 at the end. Because PathLines is an object carried across rows, it probably keeps some state between lines, so I create one for the whole copy rather than one per row.

RowCopyText then just calls RowsCopyText with the one record. It gains the filtered walk, and both paths share one format. Duplicate names still take their numbers from the full walk, so addresses stay correct. I keep several behaviours: rows the walk does not find are skipped, order follows the given rows, and '\n' goes only between lines, with no trailing newline. The Win1252 and ValueDisplay includes are no longer needed here. Tests should pin that a copied row equals the dump's line for that record, including duplicates and non-ASCII text. They should also check that several rows join correctly and that a missing record yields empty text.